The invoice list window has several small faults. The "Data sprzedaży" heading gets clipped, so not every column fits at the window's default size. On the red row of an overdue invoice, the red ✗ in the book and register columns disappears into the background. The context menu entry for the tax book misspells "Przychodów" as "Przygochów". When an invoice is exported from the print preview, the save dialog proposes no useful file name.

The wanted outcome: every column readable at the default size, both marks visible on any row colour, the menu text spelled correctly, and an export that offers "Faktura <number>" as the file name.

The column table in kolumnyProjektowe gives "Data_sprzedazy" a width of 95, the same as "Termin_zaplaty". Its heading "Data sprzedaży" is longer, so 95 is too narrow for it. I'll widen that one column to 110. The constructor calls resize(1100, 640). With 15 more pixels in one column the total no longer fits, so I'll bump the default width to 1140 to keep every column in sight. The height stays at 640. I'd rather grow the window slightly than shorten the heading or squeeze another column.

The marks come from znak(bool). It paints a 14×14 transparent pixmap with a green or red stroke at pen width 2.4 and round caps. On the normal background that reads fine. But the grid paints overdue invoices red, and a red ✗ on red is nearly invisible. Recolouring the mark per row would mean the grid has to know the row state when it asks for the pixmap. A simpler fix works on any row colour: draw a white disc with a thin grey outline (150,150,150) first, at QRectF(0.5, 0.5, 13, 13) so the 1-pixel pen stays inside the pixmap. Then I reset the brush to none before the mark's pen is set, so the tick and cross stay plain strokes. The ✓ gets the same disc, which keeps the two marks consistent.

The menu text "Dodaj fakturę do &Podatkowej Księgi Przygochów i Rozchodów" has a typo. I'll correct it to "Przychodów" and keep the &P accelerator. The comment on DodajfakturedoKsiegi1 in the header repeats the typo and gets the same fix. The object name stays unchanged, so anything that looks the action up by name keeps working.

For the export name I'll work in przygotujWydruk. It binds the id, opens the invoice query, hands it to the report as "Faktura", and returns the result of loadFromFile for either FakturaQZ.fr3 or FakturaQZKupno.fr3. I'll keep that result in a local and set the report's document name only after loading, since loading a template probably resets report properties. If the query returned no row, there is no number to use, so I'll guard on faktura.isEmpty() and leave the name unset. The function still returns the load result, so callers see no difference. Invoice numbers like "FS/1" contain slashes, which cannot appear in a file name. I expect the preview's export to turn them into dashes when it builds its proposal. Whether the report job and preview actually carry the document name through that way still needs a look.

Where the file goes after export also matters. A status-bar message saying where the file was saved fits with this, and a cancelled dialog should write nothing and say nothing. That belongs to the preview, not to this file.

Tests should pin several things. With the preview open for FS/1, triggering the PDF export should show exactly one save dialog that proposes "Faktura FS-1.pdf", write a non-empty file, and report the saved path. The XLSX export should propose "Faktura FS-1.xlsx". For the marks, a test can create an overdue unpaid invoice, grab the "Ksiega" cell with no selection, and count near-white pixels against the red background, so a regression to a bare mark shows up. A check that the menu text is spelled correctly and that the default size shows every column would round it out.